Object types are not usable from SQL. Any constructor call such as T('a', 1) inside a SQL statement is refused with ORA-03001. A table column cannot be declared with one of the schema's own object types, so object attributes cannot be read, updated or compared. Users porting Oracle code expect this to work: select an object column and see it shown as its constructor, read alias.col.attr, call member methods, insert and update objects, compare them for equality, order and group them where the type has a MAP or ORDER method, and get ORA-04063 when the column's type does not compile.

Today, in Call, a name that is a catalog type but not a collection is refused with error 3001 and a message naming an object type value in a SQL statement. The column compiler likewise rejects a column whose base type is a schema type unless it is a collection. So a stored object column cannot exist, and each path in the emitter that handles names, stars, stores and comparisons only knows collections. I need to give object columns the same treatment collections already get, and add attribute access and object comparison on top.

The catalog side will classify a named column type three ways: collection, object type (via ObjectType and an ObjectShape), or a type that exists but does not compile, which becomes brokenType. In the emitter, Typed gains objectType and brokenType, and TableSource and OpenTarget copy them and call an ObjectColumn helper next to CollectionColumn. This mirrors the collection pattern instead of inventing a separate column model, which keeps star expansion, resolution and DML targets in step. Any reference to a broken-typed column, whether through Name, a star or Store, fails with 4063 naming the type. OpenTarget clears objectType for the unaliased view case, the same way it already does for collection. Source also gets an aliased flag, because an object's attributes are read through an alias.

For reading, Name falls back to FindAttribute when Resolve fails, and emits the attribute through AttributeText. Describe has to carry the attribute's declared length and character semantics and its schema type name. A select item named by a path deeper than two parts gets a header of its path from the column, like CUST_ADDRESS.CITY, rather than only the last part. Call first tries MemberCall, ahead of the existing "schema.function" 3001 refusal. It then builds constructors through ConstructedObject and shows them with ShownObject instead of refusing them.

Comparison is the subtle part. Objects are only equal or not equal without a MAP or ORDER method, so Compare sends any object operand to CompareObjects, collapsing =, <>, != and ^= into = or <> and passing other operators through. ORDER BY and GROUP BY keys go through a MapKey hook first, and DISTINCT over an unordered object item is refused. I do not want a plain text compare on the JSON document, since attribute order and nulls would decide the result wrongly.

INSERT ... SELECT needs the query to hand documents on, not shown constructors. I set m_documents around the Query call in InsertRows. Only the top block with no CTEs, where m_scopes has one scope, passes documents. A nested query still compares shown texts. The TARVEX_ROWS source then records objectType, collection and a document reference so Store can route to StoreObject. In UPDATE, SET alias.col.attr goes through StoreAttribute. Setting the same object both whole and by attribute is ORA-00957. A repeated attribute target for an object that is already set by attribute skips the comma and store. That looks odd and deserves a closer check against StoreAttribute, which probably merges all of an object's attributes in one write.

Tests should pin down these points. A constructor is shown as T('a', 1, NULL), and a star or bare column shows the constructor too. An attribute path yields the right value and column header. Equality works without methods, and ordering uses MAP or ORDER. A broken type gives 4063. INSERT ... SELECT copies an object intact. Mixed whole and attribute SET gives 957. DISTINCT on an unordered object is refused.